The C++ exception classes in the nimbal namespace carry the same names as Python's built-in exceptions (TypeError, ValueError, AttributeError). In binding code that mixes C++ and Python errors this is easy to misread and to confuse with pybind11's or Python's own types. The C++ classes should have distinct names, while Python callers keep seeing exactly the same exception types and messages.

In this file, Elem<IndexList>::from_py throws nimbal::TypeError when an item is neither an int nor has __index__, and nimbal::ValueError when the value overflows or falls outside INT_MIN..INT_MAX. PointElem::from_py throws nimbal::TypeError when as_point<N> fails. Next to pyb::error_already_set and Python's PyExc_ValueError, those names suggest they are Python types, which they are not. I am renaming the C++ classes to WrongType, InvalidValue and MissingMember. That avoids a local alias or a separate namespace, which would keep the clash in readers' heads. Only the C++ identifiers change. Messages and conditions stay as they are.

The rename has to reach every throw site and every catch. The important catch is in bind_live_list's __contains__: it catches the type-error class so that a wrong-typed probe returns False. If one site is missed, that catch would no longer match and the error would escape. The exception translator that maps these classes to Python exceptions probably needs updating as well; I still need to check it. Tests should confirm that Python still sees TypeError for a string item in an IndexList and ValueError for an out-of-range integer. They should also check that `in` with a wrong-typed item returns False, and that remove and index still raise ValueError.